Warnings and errors printed during start-up, input reading and output set-up can land in the middle of a console line. When the run's progress line is on screen and a message is written straight to standard error, the text is glued onto the end of that line and is hard to spot or parse. Every warning and error should begin on its own line, whether stdout and stderr go to one terminal or one file, and its wording and format should stay as they are. Scripts and people that scan the console for "Warning:" and "Error:" depend on this.

Right now this start-up code reports its problems with direct std::fprintf(stderr, ...) calls. That covers the read_bulk warnings for a missing or short input file, the allocation failure in read_series, obtained's host-memory error, the missing-input and short-count errors in read_scalar_inputs, the GPU-count errors and the too-many-GPUs warning in count_gpus, the DIVEV_MEMORY_SAVING notice, and the dY-differs-from-dX warning in start_up. None of these calls know whether a progress line is partly written on the console. If one is, the message continues that line instead of starting a new one.

The cause is that stderr is written from many places, and none of them is told about the progress line. A local fix, such as putting "\n" in front of each message, is wrong in both directions. It adds blank lines when no progress line is open, and it does not fix stdout and stderr interleaving on a shared console. The progress-line code is the only place that knows whether the cursor is mid-line. So I will send every message through one printf-style entry point in progress_line.h, print_message. It can end the open line first, write the message, and probably flush. A single entry point also means a new warning cannot quietly skip the rule again.

The call sites keep their exact format strings and arguments, so the text users see does not change. That includes %lld for the byte count, %e for the dY and dX doubles, and the trailing newlines. The helper needs printf semantics with varargs for this to hold. read_memory_saving currently calls std::fflush(stderr) itself. I expect print_message to flush, so that call can go, but I need to confirm the helper really flushes before I drop it. The informational std::printf lines stay as they are, such as "ncoords_w=%d" and the TESSARO_LOGICAL_GPUS notice. They are ordinary stdout output, but I should check whether they could also follow an open progress line.

Some edge cases matter. A message may come before any progress line exists, and that is the usual case at start-up. The helper must then behave like a plain fprintf, with no extra blank line. Messages that end the run, like the count_gpus errors and the required-input error, must still appear in full before the nonzero return. That is why flushing matters. The multi-line string literals in read_scalar_inputs only need their indentation changed to fit the new call. Their concatenated text stays the same.

This file is not the only one that writes to stderr directly. The genout locking messages and the cudaFreeHost error in the output writer need the same treatment. So do unreadable in the raw data reader and the divisor-map and unreached-point warnings in the warnings file. Each of those needs the include, and any other remaining std::fprintf(stderr, ...) in the project still needs a search.

The test should run the program with stdout and stderr going to one console. It should check that each expected "Warning:" or "Error:" text begins at the start of a line, including when a progress line was already being printed. The existing RunEnd MessagesStartOnTheirOwnLine test already does this. It would read more cleanly if its open-file-and-run setup moved into a shared helper that returns the combined console, so that other cases can reuse it.